When the file copier hands many small files to the worker pool, several threads often end up creating files in the same target directory at once. Those files wait for each other inside that directory, so the extra threads add contention instead of speed. I want the pool to let a caller mark related tasks so that at most one of them runs at a time. Tasks from one group should still run in the order they were submitted, and other groups should keep running in parallel. Copies into different directories should overlap while copies into one directory run one after another.

Today CWorkerPool::Run puts every packaged task on a single FIFO, m_tasks, and any idle thread in Work takes the front one. Run starts a new thread when m_tasks.size() is at least m_nIdle and the thread limit allows it. Nothing stops two tasks that create files in the same directory from running side by side. The copier sends every small, single-link file through this path, so a burst into one directory keeps several threads busy waiting on one another.

The simplest fix is to add an opaque key to Run. The copier can pass step.targetDir.get(). I will group the queue into runs of consecutive tasks that share a key, and keep a list of keys that are currently executing. A worker takes the first run whose key is not busy. Per-key order holds because the earliest run with a given key is always found before any later one. Serializing at the call site with one strand object per directory would need bookkeeping in the copier. Keying the queue keeps that logic in the pool. The queue length is no longer a single container size, so a separate m_nTasks counter takes over in the thread-spawn test. That test may still start a thread for a task that is blocked behind a busy key, but m_nMaxThreads still caps the count.

Wake-ups need care. A thread must not wake and spin when every queued run has a busy key. So the wait predicate becomes: with no runs, exit only when m_bEnding is set; otherwise wait until a free run exists. A thread that finishes a task clears its key and loops straight back into that predicate, so it picks up newly freed work itself. After taking a task, it notifies one more idle thread if another free run remains, and that passes work along a chain. On shutdown, threads keep draining queued runs before they return. Every caller of Run also needs a look. If other callers pass a shared key such as null, their tasks will now run one at a time.

Tests should check four things. Two tasks with the same key never overlap. Tasks with different keys do overlap when there are enough threads. Tasks with one key finish in submission order even when other keys are interleaved between them. Destroying the pool with keyed work still queued completes every future.